The synthesiser cannot produce electronic journal answers, and its reader cannot check them. Every other report family, whether list, clock punch or financial, can be generated with expected rows, but the journal has no family. Its items also run across the 256-byte record blocks, so it cannot be written the way the record reports are. We need to generate an EJ report (code 96) and to read such an answer back into the header row and journal rows the importer should store. Then parsing of journal streams split at awkward points can be tested against known expectations.

Today `Expectations` decodes the poll header from the first block and always writes `header.Row()` as the header line. It gathers the data of the remaining blocks and switches on `kind.family`, with cases for the list, clock punch and financial families. A journal kind would have nowhere to go. The journal also stores other AllPolls values than the ones its poll header carries. The builder is getting `SetHeaderRow` for that reason, so the reader has to make the same substitution. Otherwise the reader's expectations and the generator's expectations will disagree on the header line.

I still decode the header from block 0, so a malformed header is handled the same way for every family. For the Journal family, though, I take the row from `SynthJournal::HeaderRow()` in place of the header's own row. The new `JournalRows` hands all the data blocks to `SynthJournal::Read`. It gets back whole items, because items span block boundaries and parsing block by block would split them. It keeps only those that `SynthJournal::Stored` accepts and numbers them with a running counter from 1, so skipped items leave no gaps in the numbering. The table line comes from `TableLine` with poll offset 0 and the row count, the same as for the clock punch case. I keep the journal rules inside SynthJournal so that generator and reader share one definition of storing and numbering, rather than repeating that logic here.

Outside this file, the family enum needs the new value, the kinds table needs the "ej" entry, and the generator's dispatch needs a Journal case. The request needs the cutting settings from --cut, --cut-at, --markers and --marker-pad. Tests should generate journal answers under each of those cutting and marker options, including cut points in the middle of an item. For each, reading the answer back should give exactly what the generator expected, with the header row replaced by the journal's own.